The include blocks in the source files are out of alphabetical order, and some statements are wrapped at a narrower width than the rest of the code. This makes files inconsistent and diffs noisy. Bring the formatting in line with one consistent style, with no change in behaviour.

In the config form source, the project includes come after the form's own header and Texts. They are listed in a loose order: suite headers first, then config, platform and widgets mixed together. The condition in frmConfig::Cancel is also split across two lines even though it fits within the column limit the other files now use. Other source files show the same patterns: hand-ordered includes, switch cases spread over several lines, and calls wrapped early.

My plan is to sort each project include block alphabetically by path, keep the file's own header and Texts at the top, keep the Qt block separate, and join the Cancel condition onto one line. Reordering only works if the headers don't depend on include order. Each header probably includes what it needs, but that still needs a look, and a build catches it if not. No test needs to change because behaviour is untouched. The existing tests should still pass and the build should stay clean.